The action-sheet menu code keeps its installed presenter behind a file-local helper with the very generic name `presenter`. That name probably clashes with another presenter accessor elsewhere, for example when sources are combined into one build unit. The file should compile cleanly alongside such code, with menu behaviour unchanged.

Right now an anonymous-namespace function `presenter()` returns a reference to a function-static `MenuPresenter`. `setMenuPresenter` swaps a new one in with `std::exchange` and returns the old one. `CActionSheetMenu::ShowMenu` takes ownership of `this` and returns early if the root has no children. If no presenter is set, it logs "menu not shown (no popup):" with the title under `lcMessageBox`. Otherwise it hands itself and the anchor to the presenter. The anonymous namespace only protects against link-time clashes. If this file shares a translation unit with another file that has its own `presenter()` helper (likely a message-box counterpart), or a header pulls that name in, the call sites become redefinitions or ambiguous.

I'll rename the helper to something menu-specific and update its three uses. I won't wrap it in another namespace or qualify each call, because a distinct name is the smallest fix and reads clearly. Nothing outside this file should refer to the helper, though the clashing code still needs a look. Since logic is untouched, tests should still show that `setMenuPresenter` returns the previous presenter, that an empty menu is never presented, and that a missing presenter only logs.